The thread pool reduces how many workers a parallel region wakes whenever a region straggles, which happens when a worker loses its processor to other load. Today it adds a worker back only after a fixed number of consecutive clean regions. That count has no connection to time. When regions are rare, recovery to full width after the machine goes idle takes a long while. When regions are frequent on a busy machine, the pool regrows so quickly that it keeps straggling and oscillating. The width should recover on a time scale instead: slowly while the machine stays busy, and within a few hundred milliseconds once it is idle.

Right now `Pool::run` measures each region. A worker has straggled when the caller's wait after finishing its own share exceeds four times the average job time plus 100 microseconds. When that happens, `wake_limit_` is halved, and repeated halving can take it to zero. `clean_` counts the capped regions since the last straggle or regrowth, and once the limit is capped and `clean_` reaches `kRegrow` (8), the limit goes up by one. That means recovery is measured in regions, not wall time. A straggle comes from a scheduler time slice, which lasts milliseconds, so a count of regions is the wrong unit. Regions of a few microseconds regrow almost immediately into the same contention. Sparse regions can leave the pool narrow for a long time after the load is gone.

I want to replace the region counter with a clock. I'll record `last_change_` whenever the limit moves, and keep `regrow_wait_` as the interval that has to pass before the next worker is added. A straggle halves the limit and doubles the wait, capped at 128 ms. A regrowth that succeeds halves the wait, with a floor of 1 ms. On a persistently busy machine this backs off exponentially and settles near the width that does not straggle. On an idle machine the wait shrinks with every worker added back, so full width returns within a few hundred milliseconds. A fixed time interval would have been simpler, but then I'd have to choose between slow recovery when idle and constant probing when busy. An adaptive wait avoids that choice. I'll read `clock::now()` once and use it for both the straggle test and the regrowth check.

Edge cases: `last_change_` is default-initialised to the clock epoch. Because `wake_limit_` starts at `INT32_MAX`, regrowth cannot trigger until a straggle has set the timestamp. Regrowth still requires `w == wake_limit_` and `wanted > w`, so a narrow region that was never capped does not raise the limit. The doubling is clamped with `std::min` before storage, and the halving with `std::max`, so the wait stays inside [kRegrowMin, kRegrowMax].

A test should check that results are identical whatever the width. It should also check that after a forced straggle the limit halves, and that with the machine idle it climbs back to full width in bounded wall time rather than after some number of regions. Timing tests tend to be flaky, so loose bounds are probably the wise choice.